Once the sound device is open, SIGTERM and SIGINT no longer end the game. A logout, a `kill` or Ctrl+C leaves the process running. These signals should keep their default behaviour of terminating the program, even with audio in use.

When built with SDL_mixer, the SoundEffects constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). That init installs SDL's own handlers for SIGINT and SIGTERM, which turn the signals into SDL quit events. The game never polls SDL's event queue, so nobody sees those events and the signal does nothing. The fix is to tell SDL not to install the handlers at all: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. I prefer this to restoring the old dispositions after init, which would race with SDL and need saving and restoring. I'll leave a comment explaining the hint, since the reason isn't obvious.

A test should open the device and check that both signals still have SIG_DFL as their handler. Qt Test installs its own handlers for these signals. So the test first sets both to the default, opens the device, records each disposition, and then restores Qt Test's handlers before it asserts.